The register-driver factory helpers sit loose in the global namespace under PascalCase names: the operator-password parser, the lookup from register type to driver class, and the template that builds one driver. The same holds for other helpers across the project, such as number formatting, file writing and receipt texts. Nothing marks them as belonging to the register code, and they can clash with other globals. They should be grouped in the register area's namespace with lower-camel names. Behaviour must not change: the same password defaults, the same type-to-driver table, and CreateKKMDriver still callable as today.

Today the factory file defines a nine-entry table, KKMDriverClasses, indexed by register type. Slot 0 is TNoneKKM, slot 8 is TShtrihFRNoEKLZ, and each slot points at CreateDriverOf instantiated for one driver class. OperatorPassword trims the text and parses it with toInt. When the parse fails it returns DefaultOperatorPassword. KKMDriverClass returns nullptr for a type below 0 or at or past the table size. CreateKKMDriver combines the two and passes KKMDeviceName, 0 and false to the constructor. All of these are free globals with Pascal names, and the header declares them in the global namespace.

The project is moving register helpers into a kkm namespace: diskRegisterNumber, writeNewFileAtomically, deviceLines and the number formatters. Text helpers go into text and receipt wording into receipt. The factory should follow. I wrap the two declarations in namespace kkm in the header as operatorPassword and driverClass. I define them in the source with qualified names, kkm::operatorPassword and kkm::driverClass, and do not reopen the namespace. That way a definition with a typo fails to compile and cannot quietly become a new global. The template moves in the same way, as kkm::createDriverOf next to TKPObjectClass, and the comment on the TKPObject constructor that points to it gets the new name.

I leave CreateKKMDriver, DefaultOperatorPassword and KKMDeviceName global. Callers reach the factory through CreateKKMDriver, and moving it would widen the rename beyond this step. One trap: the local variable in CreateKKMDriver is named driverClass, the same as the function it calls. Inside the initializer, an unqualified call would find the variable that is being declared, so the call must be written kkm::driverClass. The later call to kkm::operatorPassword is qualified too, since CreateKKMDriver is outside the namespace. The table inside the anonymous namespace has to qualify each createDriverOf as well.

The existing tests only need the new names. They should keep pinning down two things. First, kkm::driverClass is non-null exactly for the types that have a driver, including the out-of-range ones. Second, kkm::operatorPassword maps "30", " 1 " and "0" to their values, and maps "", "пароль" and "12a" to DefaultOperatorPassword. Other callers of the old names probably still need a search to make sure nothing links against the removed globals.